When two workstations edit the same user in the Users window, the second save silently overwrites whatever the first saved in the meantime. The second editor never saw those changes. A save should succeed only if the stored user is still as this editor loaded him. Otherwise it should say another user has changed him and show his current state.

Today TfrmUsers::updateUser sends the key and recordFromFields() to TUserWriter::updateUser. The writer checks the user name, takes the lock, and only confirms that the user still exists (Gone) before writing. The form already keeps loaded_, the record as it was read, and refreshes it on Done. That record is never compared with what is stored, so an edit made elsewhere between load and save is lost.

I'll pass loaded_ to the writer, which compares it with the freshly read stored record under the lock and returns a new Changed result without writing. Comparing in the writer under the lock closes the race that a check in the form would leave open. On Changed, the form reloads the selected user so the fields show him as he is now, then throws EQuorla with a "has changed it" message, and the edit is redone on that. Every other caller of updateUser needs the extra argument, including the trail test. A test should pin down that a stale loaded record writes nothing.